Programs that fork after start-up get children whose process-wide word source is a copy of the parent's state, so parent and children make the same words. Each forked child should make words of its own, without anyone having to reseed by hand.

The generator's rules are also stated in more than one place. The command's default of three letters and two digits is written twice, once for the settings and once for Shape, and so is the most-letters limit. These copies can drift apart, and when they do, New and EntropyBits disagree about what a word looks like.

At the moment the start-up initialiser (priority 102) reads std::chrono::system_clock and passes the nanosecond count to Seed. Nothing runs again after a fork. A child made by fork therefore carries the parent's engine state and draws the same sequence the parent would. I'll have init call a clock-seeding routine and then register a reseed for forked children. The seeding itself belongs with the random source, not here, so the chrono include can go. The header already promises that a child reseeds from the clock before its first word. I still need to check that the random source does this under the lock the header mentions.

The second problem is duplication. PrefixLength and DigitLength are set to the literals 3 and 2, while Shape carries the same defaults. The test teardown resets the settings with the same literals. I'll initialise both settings from Shape{}.letters and Shape{}.digits so the command's defaults live in one place. The teardown should follow suit. Shape's members are int and the settings are int64_t, and that conversion is fine in a constinit initialiser.

kMaxLetters is computed locally as order.size() - 1, and kDigits is also local. The header wants both, so they move into the internal namespace as inline constants, kMaxLetters set to 6. To keep the number tied to the table, I'll add a static_assert here that kMaxLetters equals order.size() - 1. Then the table and the constant can't drift apart silently.

Clamping the letter count currently happens twice, with slightly different code. prefixAlfabets clamps to kMaxLetters and to 0. EntropyBits does its own min/max and then indexes order[i] and order[i + 1] by hand. I'd rather have a single function that takes a count and a vowel_first flag and returns the clamped run of the table. prefixAlfabets then tosses the coin and asks for the run. EntropyBits asks for both runs and sums log2 of each alphabet's size. That turns the entropy into a sum over exactly the alphabets a word is drawn from. A cheaper fix would be a shared clamp helper. But that still leaves EntropyBits reconstructing the subspan offsets itself, and those offsets are the part most likely to go wrong.

On edge cases, the coin must still be tossed for zero and negative counts. WordMakesWhatNewMakes compares Word and New from shared draws with shapes like {0, 0} and {-2, -1}, and skipping the toss would throw them out of step. So the toss stays in prefixAlfabets before the run is taken. The run function clamps to [0, kMaxLetters], so a vowel-first run of 6 ends at the table's last entry. EntropyBits keeps its early return when the run is empty, since both coin sides then give the same words and the coin adds no bit. Its digit term is unchanged.

The detail namespace, holding Drawer and MakeWord, merges into internal. Every use here becomes internal::Drawer. The inner call in MakeWord has to be qualified as pronix::prefixAlfabets, because internal now has its own one-argument prefixAlfabets that would otherwise be found first. I need to check the header that declares Drawer and any other units or tests that name detail::. For tests, I want to pin down the following. The run function gives none for negative counts and six for counts past six, with the right offset for each flag. EntropyBits gives the same values as before for a range of shapes. The settings start equal to Shape{}. A forked child's first word differs from the parent's next word.